A write to the radio should send exactly the field values shown when the person confirmed it. Today, a file loaded or an edit made while the write is still reading the radio's blocks can end up in what gets written, without anyone confirming it. Afterwards, the "changed" marks should reflect the values that were actually written.

Today, keepAsUnchanged in FieldEditor takes each editable field's current text, parses it with readNumber, and stores it as the kept value. After a write, a field is marked changed only if it differs from that kept value. Commands is changing so that a write captures a FieldRecord at confirmation and sends that record, not the texts at image time. That means the kept values after a write have to be the ones sent. If they were re-read from the screen, a file loaded or an edit typed during the write would look unchanged even though it never reached the radio.

So I add an overload, keepAsUnchanged(const FieldRecord&), which reads each field's value from the record through member(offset, size). Both overloads share one private keep helper that takes a per-field value function. That keeps a single loop, which skips read-only fields and calls markChanged. A test should edit field 4 and load another file during the write's read. It should then check that the radio memory holds the confirmed values, and that fields 4 and 5 stay marked changed.